The tests can only simulate a tray-icon click with an old-style left button release. The tray icon now asks the shell for the newer callback version and may only act on that version's messages. The tests also cannot right-click the icon, reach controls nested on dialog pages, or reach the hidden application window that owns the task-bar button. They cannot make settings saves fail, and cannot tell whether the program still answers. The test helpers need to cover all of this, so tray callbacks, task-bar close requests and failed saves can be tested.

The helper header exposes only kWmCleanNow, kWmTrayNotify and a few command ids. Tests post kWmTrayNotify with WM_LBUTTONUP directly to show the main window. The tray icon now calls NIM_SETVERSION with NOTIFYICON_VERSION_4 after every add, and EventOf reads LOWORD(lParam) for NIN_SELECT, NIN_KEYSELECT or WM_CONTEXTMENU when that succeeds. A bare WM_LBUTTONUP would then be ignored on a shell that accepted version 4. I can't know which version the test machine's shell grants. So ClickTrayIcon and RightClickTrayIcon will post both shapes, the button release and the version-4 code with the icon id (1) in the high word. The program reacts only to the one matching its version, so one click never shows and then hides the window twice. The existing tests switch to ClickTrayIcon.

I also declare the other private messages (kWmBrowserSeen, kWmBrowserClosed, kWmShowWizard) and the site-list, prefs and IE-autodetect ids. I add FindControl, which walks all descendants with EnumChildWindows, because GetDlgItem stops at direct children and misses controls on property pages. ApplicationWindow returns the main window's GW_OWNER. With it, a test can post SC_CLOSE and WM_CLOSE there and check that the program only hides to the tray and no window is destroyed. Responds sends WM_NULL with a timeout to spot a hang.

DenySettingsWrites replaces the key's DACL with one that denies set-value to Everyone, so the program's saves fail. TearDown must lift the deny even after a failed assertion, or later tests inherit a locked key. Tests should check that saves failing does not end or hang the program, and that tray clicks work whichever callback version is in effect.